Text decoding behaves differently depending on which path reads it. One path keeps a leading UTF-8 byte order mark as a character, as the editor does. The plain string conversion drops it. A file opened one way and saved or shown another can therefore lose its BOM. Every decoding path should keep the BOM and handle characters outside the BMP in the same way.

Right now there are three copies of one rule. `DecodeText` and `DecodeFileText` go through a local `DecodeUtf8`, which adds a U+FEFF when the bytes start with EF BB BF and hands the rest to `QString::fromUtf8`. `ToQString` calls `QString::fromUtf8` directly, and Qt drops a leading BOM. On top of that, `IsValidUtf8` runs as a separate pass, and there are two hand-written Windows-1252 loops over `Cp1252Char`. I plan to give every caller a single `DecodeTextInto` that writes UTF-16 into a preallocated buffer of `bytes.size()` units and returns the count. That buffer size always works, because UTF-8 never produces more UTF-16 units than it has bytes, and Windows-1252 produces exactly one per byte. `DecodeFileText` can take the encoding verdict from the decoder's `is_utf8` output instead of scanning twice, since line ends are ASCII in both readings.

The tests should pin down three things. A BOM decodes to U+FEFF followed by the text. A four-byte sequence decodes to the same surrogate pair Qt gives, which checks the output count and that truncation isn't cut short. A BOM-prefixed input comes back byte for byte after a round trip. That last check probably goes through `ToQString`, which is the path that changes behaviour, so it still needs a look to confirm.